The tests for a session's display ending under a running window cover only one case: an X server that goes away. Desktop sessions also run on Wayland, and a logout often sends the program a SIGTERM just before the compositor ends. The programs must stop a running backup or restore cleanly in all these cases, log it, and exit with 128 plus the signal number. The test support needs to set up and end either kind of display and deliver a signal reliably before the display goes. Where no compositor is installed, the Wayland cases should be skipped with a reason.

Today the helpers can start an Xvfb server (TXvfb) and freeze, thaw or kill it. They can also relay X connections through TX11Relay until the relay swallows traffic, and ProcessEnded tells whether a process is gone. That is enough for the current lost-display tests, which start Xvfb, run the program and kill the server. Nothing here can start a Wayland compositor. Nothing orders a signal to the program before the display's end either. For the logout case, the SIGTERM has to arrive and be taken before the compositor disappears, or the test measures a race rather than the program.

I want a TWeston class next to TXvfb. It runs weston without a screen, with its socket in a private temporary folder, so its path can go straight into WAYLAND_DISPLAY. It gets a Kill that sends SIGKILL, like the end of a session. Weston may not be installed, so instead of asserting it exposes an Error string and an empty Display. On top of the two servers I want a TSessionDisplay that picks the kind, gives the environment changes (the display variable and the toolkit's platform), kills the server and names itself. Its Ready fails the test when Xvfb does not start but only records a skip when the compositor does not. Tests then loop over one DisplayEnds table: each entry has a name, a kind and an optional signal, and the Starter and Restore tests can share it instead of hand-building Xvfb environments.

For the signal ordering I considered a fixed sleep, but that is flaky under sanitizers and load. SendSignalTaken calls kill and then waits until the signal bit is no longer set in SigPnd or ShdPnd, in the process status and in every thread's status. A missing /proc entry reads as nothing pending, so a process that is already gone counts as having taken it. A negative pid goes to the group, and I check the leader's pending set. ChildProcess reads the first pid from the children file of the main thread and returns 0 when there is none. That way a test can reach the real program under strace.

There are a few smaller additions. TReaderlessPipe makes a pipe and closes its read end at once, with close-on-exec, so a child modifier can dup2 the write end onto stderr and the program meets a closed "| tee". TX11Relay gains a CutAfterSetup flag. The relay collects the server's first answer and, once the eight header bytes and the number of four-byte units given by bytes six and seven have passed, it drops the connection. The client is then connected and immediately loses its server. The default stays false, so existing callers are unchanged. TXvfb::ShowsAWindow checks for a mapped top-level window through an xcb connection, opened lazily and held as a mutable pointer. I forward-declare xcb_connection_t so the header does not pull in xcb for every test. The source file will need xcb, gtest for the skip reporting, and the probe header.

Edge cases: Sig - 1 shifting into a 64-bit mask assumes signals up to 64. The pipe constructor leaves WriteFd at -1 if pipe2 fails, and callers should treat that as a setup failure. Weston's socket must live in a folder the test owns, so parallel runs do not collide.

The tests should pin down the following for each display end. The program exits normally with code 128 plus the signal (SIGHUP when none is sent). The backup process ends, and the log and mail reach the stop. In the SIGTERM case, a backup that ignores SIGTERM still stops. The Restore test should also leave no half-written file and no private temporary folder.